In the terminal view, underlines do not always match the text they belong to. On cell-aligned lines the text and its background span a whole number of character cells, but the underline is drawn at whatever width the text measures. With wide characters or glyphs that are not exactly one cell wide, it comes out too short or too long. The underline should span exactly the width the run takes up, the same width as its background.

BuildPaintPlan lays out runs in two ways. On cell-aligned lines, a run's extent is w * charwidth, and that is what the background rectangle uses. On the free-flowing path, the width comes from measure.TextWidth(run.text), which sets both the background and the next x. DrawPlan then draws the underline with its own measure.TextWidth(run.text) call. On the cell path that can differ from the background span, and on the free-flowing path it measures the same string a second time at paint time. The cause is that the run does not record the width the layout settled on.

I'll store the width on the run in both branches and have DrawPlan use it for the underline. Recomputing the cell width in the painter would copy layout logic into it. Runs are reused from plan.runs by index, so I must assign the width every time, or stale values carry over. A test should build a plan with a double-width character and underline style, then check that the run's width equals its background rectangle's width. It should also check that a free-flowing run's width equals its measured width.